The move-journal recovery for dictations moving between the Current and Send folders acts on any journal it finds. A journal dropped into a synced, shared or restored data folder could make it move or delete arbitrary files. Recovery should act only on journals that match what the program itself writes for a dictation's move: correct folder, correct destination, and names limited to that dictation's own files. That check needs the same folder-identity test and segment-name parsing the dictation code already uses privately, so both must be usable from the file-handling code.

In the dictation file, an anonymous namespace holds two helpers. SameFolder treats two paths as one folder if the strings match, or if stat succeeds on both and device and inode agree. SegmentIdOfName accepts "<title>_<digits>.dau" with at most six digits and a value no higher than 0xFFFF, and yields the id. DeleteUnusedSegmentFiles uses the parser to find orphaned segments. MoveToFolder uses the folder test to refuse a move into the folder the dictation is already in. The journal-recovery code in the file-handling module needs exactly these two tests: which folder a journal lies in, and whether a name is a segment of a given title.

I don't want a second copy that could drift. Two parsers of segment names that disagree would let recovery accept names that cleanup rejects, or the other way round. So I move both functions unchanged into the shared dictation files module, declare them in its header as LDictationSameFolder and LDictationSegmentIdOfName, and point the two callers here at the new names. Their behaviour stays the same: strcmp as a fast path, stat following links, the six-digit and 0xFFFF bounds, and the exact ".dau" suffix.

Tests should check that the parser still rejects an empty digit run, values above 0xFFFF, a missing underscore, or trailing text after ".dau". They should also check that two spellings of one folder, such as one through a symbolic link, count as the same folder, so MoveToFolder still refuses them. The recovery tests belong with the journal code.